Every board programmed from the same hex file ends up with identical flash, so there is no way to give each board its own bytes, such as a serial number. The loader should write per-board bytes on top of the file for each board. It should also tell the host when those bytes have started going out and when they are confirmed in flash, so the host can track which numbers were used.

Today the host interface answers questions about paths, identification and still-answering boards, but nothing about what a particular board should receive beyond the file. I am adding three virtual hooks to WorkerHost. boardOverlay(board) is asked once when the job begins, after identification and the line's gate. overlaySent() fires before the first command carrying an overlay byte. overlayWritten() fires once the command with the last unacknowledged overlay byte is acknowledged. Each gets an empty default, so existing hosts keep working with no overlay and no reports. I keep the question and the two reports separate because a host handing out serial numbers needs to know whether a number may already sit in a target, even unacknowledged, or is surely written.

The guard wrapper must forward these only while not stopping. The serial thread has to fetch the overlay and pass it to runProgrammingJob, and the job must merge it into the check and both passes. Tests should pin down a few things. An empty overlay produces no reports. Both reports arrive in order in the write pass. Neither report arrives when the job ends before its point.